Masking a large document can break on the value search: every value masked in the export, and every value checked later for leftovers, goes into one search automaton. That automaton can hold only a bounded number of states, and a document with very many different values exceeds it. The masking paths have no way to report this cleanly. What I want is for large value lists to keep working and to find exactly what one automaton would find. A document beyond a sane total should fail with a clear error from the export and masking calls, not a crash.

Today ValueSeeker keeps a single optional AhoCorasick for the UTF-8 values and another for their binary forms, and `each` walks the text by calling `find_first` on that one automaton with a growing `from`. AhoCorasick::build returns a Result, so it can refuse a word list that needs too many states. The constructor has no way to hand that refusal on, so a large list probably ends up in a panic or a missing search. Also, `spread_spans` builds a fresh ValueSeeker from the full value list for every target, so an export with many texts rebuilds the same automaton again and again.

The fix I choose is to spread the words over several automata and merge their hits. I don't want a bigger limit, because the bound exists to keep memory in check. I also don't want to drop values, because a leftover check that misses values defeats its purpose. A small WordParts type groups the words greedily by byte count up to `part_bytes`, since each byte makes at most one state. A word longer than that gets a part of its own. If AhoCorasick still refuses a group, `build_parts` splits it in halves recursively. Only a single word that cannot fit is an error. Each part remembers the global index of its first word, so hit word indices stay indices into the list the caller gave.

The merge has to match what one automaton over all the words would return: leftmost first, then longest, then the word given first. `before` compares start, then a larger end, then a lower word index. That relies on each part's own `find_first` already being leftmost-longest with earlier words winning, and because parts cover contiguous ranges in order, the global tiebreak stays correct. Equal values that land in different parts therefore still resolve to the earlier one. The word-edge checks in `each` work on `hit->word` and don't change.

With many parts, calling every part's `find_first` on every step of `each` would rescan the text over and over. So `find_first` takes an optional Ahead cache holding each part's last hit and the `from` it was searched from. A cached hit stays valid while it starts at or after the new `from`. A cached "none" stays none for any later `from`. This only holds while `from` never decreases, which `each` guarantees, and the header says so. With one part and no cache the call goes straight through.

ValueSeeker gets a fallible `make` with ValueSeekerLimits: a per-part size and a total across UTF-8 and binary forms. A document over the total is refused rather than eating unbounded memory. The existing constructor stays for small known lists and panics on refusal. `mask_export` now returns Result<void> and builds one seeker for all targets, which it passes into `spread_spans`. Its callers in package masking and in `write_masked` must propagate the error, and `detect_remaining` and the final seeker in `package_masked` switch to `make`. Other constructor call sites still need a look to decide whether their lists are truly small.

Tests should build WordParts with a tiny `part_bytes` and compare every hit sequence against a single automaton over the same words. They should cover overlapping words across parts, a longer match in a later part, and duplicates in separate parts. They should also check that Ahead gives the same results as uncached calls, that a lone oversized word fails, and that exceeding the total makes `mask_export` and package masking return an error.